Two places read a whole file into a string, each with its own loop over open/read. One is the project-name lookup in package.json, the other is loading a stored JSON map. The two loops already behave differently when a read fails. The first treats any read error as failure, while the second stops quietly and keeps what it has read so far. There should be one shared way to read a file's full text, so both callers behave the same and the logic lives in one place.

In this file, `read_whole_file` opens with O_CLOEXEC and reads in 16 KiB chunks. It retries on EINTR, closes the descriptor and returns false on any other read error, and appends into an out-parameter. The map loader elsewhere has its own copy with an 8 KiB buffer. That copy breaks on `n <= 0`, so a failed read after a partial read leaves it parsing truncated text. I'll move the reading into a shared helper behind a `file_text.hpp` header that returns `std::optional<std::string>`, empty on failure. Both callers then just test the result. That seems better than exporting this file's bool plus out-parameter version, because the map loader would need a throwaway string and the optional reads more naturally at the call sites.

In `get_project_name` the condition chain stays the same in spirit: `stat` succeeds, the file reads, the text is valid UTF-8, and it doesn't start with a BOM. I'll assign the optional inside the condition so that short-circuiting still skips the read when `stat` fails, and dereference it afterwards. The map loader keeps returning an empty object when the file can't be read. A test for the helper should cover a missing file giving nullopt, an empty file giving an empty string, and a file larger than one buffer coming back intact. `get_project_name` should still reject a file that starts with a BOM.